The supervision grid's `tag` is a bare int whose values 1, -1 and 0 stand for "rows being rebuilt, refuse selection", "just sorted" and "normal". Readers of the grid code, the navigation tree and the tests have to remember what each number means, and any stray integer compiles silently. Make these states named and type-checked, without changing behaviour.

Today `TRejillaSupervision::tag` is an `int`. `cargar_filas_supervision` sets it to 1, `ordenar_por_columna` sets it to -1, and the header-click handler sets -1 for unsortable columns and 0 after reloading. `JvContenidoStringGridSelectCell` refuses selection while it is 1. Outside the grid, the tree-change handler in the navigation code sets 1 before `mostrar` and 0 afterwards, and the tests assign or compare raw integers. The meaning lives only in a comment. I'll introduce a scoped enum with the states Ordenada, Normal and Reconstruyendo in the grid's header, with underlying int values -1, 0 and 1, so anything that still reads the number sees what it saw before. I'm choosing a scoped enum over named int constants so that assigning a plain integer stops compiling and every leftover use turns up at build time.

Every writer and reader has to move together: the grid's own methods, the default member initializer, the navigation handler and the test helpers and assertions. QCOMPARE on an enum class probably still compiles, though printing a failure may need a look. Any other code still assigning or comparing ints will fail to build and should be converted. The tests should still pin down that a sortable header click ends in Normal, that an unsortable one leaves Ordenada, and that clicking while Reconstruyendo selects nothing and emits no change.